TLS connections misreport how many bytes were read or written: a successful read or write can come back as zero bytes, depending on the compiler. This stalls or corrupts TLS traffic while plain sockets work. Read and Write should always report the real byte count.

In Connection::Read and Connection::Write, the TLS path passes both the result of SSL_read_ex or SSL_write_ex and the local count (got or sent) straight into TlsResult in one call. C++ leaves the order in which function arguments are evaluated unspecified. If the compiler reads the count before the OpenSSL call runs, and TlsResult probably takes it by value, it sees the initial 0 rather than the number of bytes OpenSSL wrote through the pointer. A successful operation then reports no progress. Whether this happens depends on the compiler and its settings, which would explain why the behaviour is inconsistent.

The simplest fix is to make the call its own statement, store its int result, and only then call TlsResult. That adds a sequence point, so the count is read after OpenSSL has filled it in. Changing TlsResult to take a reference would also work, but it touches every caller and hides the ordering problem instead of removing it. A test should do a TLS round trip and check that the byte count Read and Write report matches the payload length.